Let users choose in Tools, Options how many older versions of a data file the program keeps. The General page today has only the default data folder and the Make Backup switch, so this count cannot be changed from the dialog. It should sit on that page as a bounded number that can be zero, and zero should read as "none" ("keine" in German) rather than as a bare 0. Like the other options, the value should be loaded from the settings, saved only on OK and left alone on Cancel. The texts must fit their controls in both languages.

The options dialog fills its controls from Settings in LoadFromSettings and writes them back in StoreToSettings, and only btnOK calls the latter. The tests cover each step: they load values into the controls, change them and press OK, discard changes through Cancel or the close box, check the localized texts in ENG and DEU, and check that every text fits its control. The settings now carry KeepVersions, a count with a default (DefaultKeepVersions, 20 in the settings tests) and an upper limit (MaxKeepVersions). The dialog offers no way to edit it, and the dialog tests never mention it.

For the control I use a QSpinBox, seVersions, with a range from 0 to TQVSettings::MaxKeepVersions. A free text field would need its own parsing and range checks. A combo box could not list every count up to the limit. The spin box enforces the bounds itself, and setSpecialValueText lets 0 read as "none" without a separate "keep versions" checkbox. A QLabel, lbVersions, with the spin box as its buddy, describes the field. Both go in a small horizontal layout with a stretch, below cbBackup on TabGeneral. The label text and the special value text come from a new "Versions" section of the language texts.

One awkward point: the spin box's size hint depends on its special value text, and switching languages changes that text. The spin box drops its cached width but does not notify the layout, so Localize has to call updateGeometry on it. Without that call, a longer German "keine" could be clipped. The layout test is meant to catch this, so I add lbVersions and seVersions to the list of widgets whose width must be at least their sizeHint width.

Next, the tests in this file. The loading test sets KeepVersions to 7 and expects the spin box to show 7. The OK test should follow the path a user takes, not just call setValue(0). It sets the value to 1, sends a Key_Down, and checks that text() reads "none". That proves the special value text is what appears at the bottom of the range. After OK, Settings->KeepVersions must be 0. Zero is the edge case that matters here: it is a valid choice, not a fallback, and the settings tests also round-trip it. The Cancel and close-box test sets the spin box to 3 and expects KeepVersions to still equal TQVSettings::DefaultKeepVersions, presumably the value the fixture starts from, because nothing is stored.

The texts test gets two more entries per language: "Older versions to keep:" and "none" for ENG, and "Ältere Versionen aufbewahren:" and "keine" for DEU. They are compared against lbVersions->text() and seVersions->specialValueText(). The ENG row's list literal has to be reflowed to stay readable. The test file also needs the QSpinBox include so it can use the spin box's methods.

Outside the dialog, the settings file has to read and write KeepVersions. Out-of-range or unreadable values fall back to the default, with a range check in the fuzz target and a round-trip comparison. The header comment of the dialog should also list the new option. Older versions are presumably kept by separate safety code. The dialog only edits the number in memory, so saving and loading that number stays the job of the settings tests.